When a holiday picture is edited or saved in the holiday pictures dialog, the holiday taken from the holiday combo box must be exactly the holiday object that was offered. Today the value is read from the combo box and reinterpreted directly as a holiday pointer. If the combo box holds it as a generic object pointer, the picture can end up linked to a wrong address. The dialog and its tests should recover the real holiday object.

In `TDlgFeiertagBilder::FelderUebernehmen`, the dialog passes `reinterpret_cast<TFeiertagInfo*>(CBFeiertag->Data())` straight to `SetFeiertag`. The two tests do the same: one compares the result to `neujahr`, the other compares it to `FeierBilder->Items(0).Feiertag()`. The combo box entries are probably stored as `TObject*`. A `reinterpret_cast` from that raw value to the derived `TFeiertagInfo*` skips any base-to-derived pointer adjustment. That only works if `TObject` sits at offset zero inside `TFeiertagInfo`, which nothing guarantees, for example with multiple inheritance or a vtable layout change. I still need to check how the items are put into `CBFeiertag` to confirm they go in as `TObject*`.

The fix is to reinterpret the stored value back to exactly the type it went in as, `TObject*`, and then `static_cast` down to `TFeiertagInfo*`. The compiler then applies the correct offset. I prefer this to a `dynamic_cast`, because the combo only ever holds holidays, so a runtime check adds nothing. It also makes no sense to change `Data()` itself, since other callers probably rely on it. The same two-step cast belongs in the production code and in both tests, so the tests check the same pointer the dialog stores. The tests should keep pinning down that the selected item maps to `neujahr`, and that the saved picture's `Feiertag()` equals the combo's holiday.